The document tests expect the file-chooser record's size field to be exactly 76. That matches the classic OPENFILENAMEW layout in a 32-bit build. In a 64-bit build the same classic layout is larger, because pointers and padding widen, so these assertions fail. The tests should check the right classic-record size on both architectures, so the suite passes wherever the program is built.

Two tests, OpenFillsTitleAndKindsAndChooserRecord and SaveAsAppliesTheCaseSensitiveExtensionRule, assert that ofn.lStructSize equals the literal 76. That is the size of the classic chooser record, the one that ends at lpTemplateName, in the 32-bit program. In a 64-bit build that record is larger, so the literal is wrong there, even though the production code is probably still filling in the classic size. The 32-bit expectation stays at 76. I don't want to derive it, because 76 is a known value worth pinning.

For 64-bit, I can't use sizeof(OPENFILENAMEW). With newer SDK targets that includes the trailing pvReserved, dwReserved and FlagsEx fields, so it isn't the classic size. The code suggests the cleaner measure instead: offsetof(OPENFILENAMEW, lpTemplateName) plus one pointer gives where the classic record ends. lpTemplateName is pointer-sized and aligned, so no extra tail padding needs adding. That needs <cstddef> for offsetof. I'll define a single DWORD constant that branches on _WIN64 and use it in both assertions, so the two tests can't drift apart. Whether the production code computes its size the same way on 64-bit still needs a look. The tests should pin exactly the classic size, not the extended one.